A pass that stops at the folder check returns a report with no start time, because the time is taken only after both checks succeed. Every report, including these early failures, should carry the moment the pass began, so the new processing history can record them.

In PassRun::run, m_report.startedAt is set from m_setup.clock.now() only after the two folder checks: that both folders are set, and that they are not the same folder. When either check fails, fail() records a PassFailure::Step::Folders entry and m_report is returned with startedAt never assigned. The main window is about to pass every finished report to its history recorder after each pass. A report with an empty or default time would be misdated there, or would need special handling. The simplest fix is to read the clock first thing in run(). Then every return path carries the time, and each caller gets it without guarding against a missing one.

Taking the time earlier costs nothing, since the checks do no work worth timing. The time on successful passes is unchanged. A test should run a pass with an empty folder and one with identical folders, and check that startedAt equals the fixture clock's time. It should also check that the existing same-folder reporting still raises its report only once.